The headless bot player picks computer opponents with bare numbers: 0 means "a new random opponent each game", and types 1 to 6 map to button columns and rows by arithmetic on those literals. The opponent-select screen and the rest of the front end are moving to shared named ids for opponents, sounds, music and pictures. The bot should use the same opponent ids, so it always encodes opponents the way the selection screen does and cannot drift if that numbering changes. Its behaviour should stay the same. Its formatting should match the rest of the code.

Today `BotState::opponent` defaults to 0, and `stepOpponentChoice` treats any value above 0 as a fixed type. Otherwise it rolls one of 1 to 6. It then turns the type into a column with `(type - 1) / 3` and a row with `(type - 1) % 3`, and clicks `g.opponentColumnX[column]` and `g.opponentRowY[row]`. The selection screen decides what those clicks mean. It now sets `selectedOpponent = OpponentPlain + chosen` and sizes its table as `kOpponentCount = OpponentDeft`, with buttons laid out as `index / 3` and `index % 3`. So OpponentPlain is probably 1, OpponentDeft is 6 and OpponentNone is 0, which matches the bot's old literals. Still, nothing ties the two files together except matching numbers.

I'll include the shared ids header and express everything through it. The default becomes `OpponentNone`. The random roll spans `OpponentPlain` to `OpponentDeft`. The column and row are taken from `type - OpponentPlain`. I keep the existing `roll` helper and the click path, because only the encoding is in question.

One condition changes. The old test was `> 0` and the new one is `!= OpponentNone`. A negative opponent used to fall back to random, but now it would go straight into the index arithmetic. The bot's setting should only ever be none or a valid type, so I'd rather state that rule than keep a sign check that depends on the numbering. Whatever sets `bot.opponent` still needs a look to confirm it only passes such values.

The rest is formatting: the one-line `roll`, the long title-screen click, and the single-line `case` bodies get broken up to match the reformatted front-end files. That changes no logic.

A test should pin three things. First, a fixed opponent clicks the button that the selection screen maps back to that same type. Second, with no fixed opponent, over many games the bot reaches every type from `OpponentPlain` to `OpponentDeft` and never goes past the three-row, two-column grid. Third, the bot still gets from title to battle.